The screenshot tool still fills the settings dialog through magic numeric control ids and casts. Today it depends on the old app-level dialog and on TextEncoding, while the dialog is being split into a toolkit-neutral form and a Qt view, with encoding and encryption shared among front ends. The tool should keep producing the same filled-in, pressed screenshot, but through the dialog's typed fields.

Right now the tool opens a TextEncoding for UTF-8 and builds sipcrypt::app::SettingsDialog straight from it. It then fills five line edits by casting dialog.control(id) to QLineEdit for the ids 1002 through 1006. Last, it casts control(1000) to QPushButton and clicks it before grabbing the window. Those ids mean nothing to a reader and break silently if the layout changes. The dialog now has a form underneath, sipcrypt::gui::SettingsForm, built on a Codec. The Qt view, gui::qt::SettingsDialog, takes that form and offers typed access through box(Field) and button(). So the tool should open a Codec, build the form, wrap it in the Qt view, and drive it by Field name.

I keep going through the Qt widgets, not form.set_text, because the screenshot should show the text in the boxes. The benchmark's dialog_press path likewise uses the widgets. The inputs stay the same: "secret", "alice", "pa,ss", the proxy and the outbound URI. The comma in the SIP password stays because it exercises encoding. The form has to outlive the dialog, and declaring it first does that. I don't check for a null Codec from open("UTF-8"), same as before. Includes change to core/codec.h, gui/qt/settings_dialog.h and gui/settings_form.h. The best check is that the tool still exits 0 and writes a PNG with the encrypted results filled in.